When a cube is aggregated in PostgreSQL, sums of double-precision columns come back slightly different from the sums the engine computes itself. The server rounds at every addition step, so price-like columns drift. Grouped sums of reals should be exact, so that the engine rounds each group's total only once and the cube matches.

Today the dialect struct carries real_sum_type, a type name. PostgreSQL sets it to "DOUBLE PRECISION". GroupedSelect casts a real SUM measure to that type unless the survey marked the column kPrecise. SumsOfColumns currently counts SQL_DOUBLE and SQL_FLOAT as kPrecise, so a double column is summed as it is. Either way, PostgreSQL adds doubles with rounding at every step. A plain type name cannot express an exact sum of reals, so I am replacing the field with a function pointer, exact_real_sum, that wraps the column expression. PostgreSQL's version takes the double's shortest text and casts it to NUMERIC. That text is the decimal a price was entered as, provided extra_float_digits is above 0, which is the default from version 12 on. NUMERIC then adds exactly. Generic and SQLite set the pointer to nullptr.

The survey needs a third state, kReal, for double columns. With it, a column of doubles is summed exactly even when the measure itself is not real-typed. A real measure over a column the survey did not describe, or found to be kOther, is also summed exactly. Integers, NUMERIC and DECIMAL stay kPrecise and are summed as they are. The header comments and the aggregation comment have to describe the new behaviour. Tests should pin down the exact NUMERIC-of-text expression in both the plain and the period-regrouped statements, and that a column marked kPrecise keeps a bare SUM.